Recent-name lists treat a name typed with accented capitals and the same name in lower case as two different entries. Only ASCII letters are folded, so "Jérôme" and "JÉRÔME" both stay. Names people type should match the way the system's own case-insensitive compare matches them.

name_list_update drops an older duplicate by calling compare_no_case, which folds ASCII letters only. I am adding a locale-aware compare_text_no_case to SystemServices. WinSystem backs it with lstrcmpiA, and name_list_update calls it. Because the method is pure virtual, FakeSystem must implement it too, or every test using the fake stops building. The fake needs enough of the system's behaviour for tests to see accented folding. I fold ASCII a–z and the code page 1252 lower-case accented range 0xE0–0xFE by subtracting 0x20, so they match 0xC0–0xDE. I skip 0xF7 (÷), whose counterpart 0xD7 is ×, not a letter.

The fake compares folded bytes, so its ordering only approximates lstrcmpiA. Tests should rely on equality rather than on sort order. A test should pin down that "école" and "ÉCOLE" merge into one entry, and that ÷ and × stay apart.